Our SSH key export tests prove that peers read what we write, but nothing checks the IETF SSH2 private key form (the one puttygen calls "ssh.com") against an independent tool. We should check it in both directions. Puttygen should accept a file we export in that form and recover our public key. We should read a file puttygen writes in its ssh.com form and get back the same private key. This should hold for RSA and DSA, with and without a passphrase. Without it, a mismatch with real-world tools could go unnoticed.

The key export tests already exercise our Export and Import helpers over several formats, and one test checks that peers read the exported forms. The IETF form, kfIETF, has no cross-check against an outside implementation. Puttygen is a good oracle here because it both reads and writes the ssh.com format and can also take a passphrase from a file. I'd rather compare against a real tool than round-trip through our own code, since a round-trip would hide a matching bug on both sides.

For the direction where puttygen reads our file, I export the private key with kfIETF and saTripleDES_cbc. When the passphrase is non-empty I pass it through --old-passphrase and a file holding "pw". I have puttygen write public-openssh and compare that with our own default public export. The comment field may differ, so I compare only up to the last space in each line and trim the file first. For the other direction, puttygen needs an input it understands, so I export PKCS #1 (kfPKCS1) and have puttygen convert it with -O private-sshcom, adding --new-passphrase when needed. I then import the result with the same passphrase and check that it is private and that IsEqual matches the original key.

The loop covers four cases: RSA and DSA, each with an empty passphrase and "pw". A SCOPED_TRACE tells them apart when one fails. Each RunCommand folds stderr into the output, so a failure shows puttygen's message. Everything runs in a TTempDir, and no production code needs to change. If puttygen is not installed the test fails, which is probably acceptable given the existing peer test.